The three batch tools (conversion, upscale, cutout) each keep their own running flag and their own settings-changed signal, and each says "running" in its own words. Anything that drives a tool generically, like the shared batch controls, must be given a bundle of per-tool callbacks instead of just talking to the tool. The running state, settings notification, start, cancel and load-settings behaviour should be common to every tool driver, so generic code can work with any tool the same way.

Right now ConversionViewModel holds its own m_isConverting and overrides the pure virtual setRunning from ToolDriver to flip it and emit isConvertingChanged. It declares settingsChanged itself, and loadSettings is a plain member. UpscaleViewModel and CutoutViewModel repeat the same pattern with m_isProcessing. Because the base knows nothing about running, starting, cancelling or loading settings, BatchDriver is built from a QObject plus an Operations bundle of function objects and calls through m_ops. I want ToolDriver to own m_isRunning, expose isRunning(), and make setRunning a non-virtual protected setter that emits isRunningChanged. settingsChanged moves up to the base. canStart, start, cancel and loadSettings become pure virtuals. Each tool keeps its own vocabulary. isConverting() just returns isRunning(), and canStart/start/cancel forward to canStartConversion/startConversion/cancelConversion. That keeps existing callers and QML bindings working. I also make canStartConversion call isConverting() rather than read a removed field.

Deleting the per-tool setRunning override also removes the spot that emitted isConvertingChanged and isProcessingChanged. The tools still declare those signals, so I need to look at where they get emitted now. Probably the view models connect isRunningChanged to them in their constructors, and the .cpp files need that check. BatchDriver then binds directly to a ToolDriver* and forwards the base signals. Tests should pin two things: isConverting and isRunning agree through a full run and a cancel, and isConvertingChanged still fires alongside isRunningChanged.